Nothing in the tests checks that the installer wizard and the uninstaller window open centred on the screen. A regression that places them off-centre goes unnoticed. The tests should confirm that each window appears in the middle of the screen's free area.

This shared test header declares the test application and fixture helpers. It also defines its own WaitFor template, a loop that polls a condition and sleeps with chrono and thread until a time limit passes. The installer and uninstaller tests both need a centring check, so the header should declare that check once, next to ReadText. I'm also pulling the polling loop out into its own WaitFor.h and including it here, which drops the chrono and thread includes. The other places that use WaitFor still need a look so they get it from the new header.

The centring check compares the centre of frameGeometry with the centre of the screen's availableGeometry. An exact match would be fragile. The platform adds a frame, and a window cannot know how thick it is before it is shown. So I allow slack of half the frame's extra width or height, plus one pixel for rounding. Returning an AssertionResult means a failure reports the offset. The tests must show the window and wait until it is exposed before checking, because frame geometry means nothing earlier.